A long question in the main window gets cut off. It sits in a panel fixed at 60 pixels, so any text past that height cannot be read. The panel should grow with the question up to a sensible number of lines, and scroll beyond that. Separately, when the program moves the keyboard focus itself, it should draw the focus frame, so users can see where their next keystrokes will go.

Today the main window puts the question label in a plain QWidget fixed at 60 pixels, laid out with no margins. A word-wrapped question longer than that simply overflows and is clipped. I want a shared helper in this UI-utilities header: a borderless QScrollArea that wraps the label. It starts at a minimum height and grows to fit the text at the current width, up to `maxLines` line spacings of the label's font plus its margins. Past that, a vertical scrollbar appears. The height depends on width, so I recompute it in resizeEvent, and callers call FitText after setText. The panel takes no focus, so Tab skips it the way it skips a label. The horizontal scrollbar stays off because the text wraps.

The focus helper is needed because the style draws the focus frame only after a keyboard focus change. I set WA_KeyboardFocusChange on the window before calling setFocus, then call update() in case the widget already had focus. Tests should check three things: a one-line question keeps the 60-pixel minimum, a long one stops growing at the seven-line limit and scrolls, and narrowing the window makes the panel taller.